Switching an actor to another animation at a chosen frame, such as Draven's dive turning into the return or Larry's chase starting at frame 3, does not hold. The next update restarts the animation from frame 0, so the motion visibly jumps. The animation should continue from the given frame.

Today SetAnim hands the request to TakeAnimation, which sets animIndex and frameIndex. As long as activeAnimIndex differs from animIndex, though, the next UpdateAnimPlayer treats the switch as a pending restart. Draven's forced call and Froacker's Show with frame 3 therefore both lose their frame. Changing SetAnim itself would alter every existing caller that relies on the restart. So I want a separate entry point that behaves like SetAnim without force and then marks the taken animation as active. It only does this when the request was actually taken or the animation is already shown: the player is on this set, the animation pointer matches, and animIndex equals the request clamped to animCount - 1.

The guard has to cover several cases. A null player or set, an unloaded set, or an empty set must change nothing. An animation already shown keeps its frame, as it does with SetAnim without force. A restart requested earlier in the same tick must not stay pending. Froacker's Show loses its frame parameter, and the Draven and Larry call sites switch over. Tests should pin down the frame sequence after the switch, the clamping, and the unloaded-set case.